The development service for trying the client on one machine only answers HTTP on its port. The relays listed in its relay list are not actually reachable, so connecting to a relay cannot be tried end to end. Every restart also forgets all sessions, so remembered sign-ins stop working after each restart. I want an opt-in way to also run those relays on their loopback addresses, and an opt-in folder where sessions are kept across restarts. Both should be reported clearly at startup. Starting a second copy must never disturb a copy that is already running.

Right now `main` builds a `FakeService`, listens on 127.0.0.1 at the port given by `--port` (default 18080) and prints the origin that the client should be pointed at. Unless `--quiet` is passed, it then logs each request. If the listen fails, the message just says it cannot listen on that address and port. Sessions live only in memory, and nothing serves the relays that `service.servers()` advertises. A developer can browse the catalogue and sign in, but cannot reach a relay, and a restart drops remembered sign-ins.

I'll add two opt-in options. `--relays` starts a `DevRelays` helper from `service.servers()` and `service.games()`. `--data-dir <folder>` creates the folder if it is missing and calls `service.setSessionFile` on a `sessions.json` inside it. Keeping relays in a separate helper, rather than folding them into `FakeService`, probably keeps the service usable in tests without any relay sockets. I still need to confirm that `DevRelays` and `setSessionFile` exist in the support library with these signatures. The relay start reports problems as a list of strings, and I print each one with the program prefix. A single failed relay, such as a 127.0.0.x address that is not usable on a given machine, then doesn't abort the whole service. The addresses of the relays that did start come from `describe()` and are printed under the origin lines.

Ordering is the important part. Both session loading and relay binding happen only after `listen` succeeds. If a second instance is started while one is already running, it fails on the port first and exits. It never touches the first instance's session file or tries to take its relay addresses. I'll say this in a comment and extend the listen error to mention that another program or another development service may hold the port. The data-dir failures are not fatal. If the folder cannot be created, I warn that sessions are not kept. If the stored sessions cannot be read, I print the reason from `setSessionFile` and start without them. A corrupt file shouldn't block development. Whether `setSessionFile` keeps writing to that path after a failed read needs checking in its implementation. `QDir` is a new include.

Tests, probably against `FakeService` and `DevRelays` directly, should pin down a few things. Sessions written with one session file should still be honoured by a fresh service given the same file. An unreadable file should produce a reason and an empty session set. Relays started from the service's list should be reachable at the described addresses, and a relay that cannot bind should produce a problem entry instead of stopping the others. The README should mention both options.